The desktop's main window holds more memory at rest than it needs. Each tool bar action's standard icon carries every size the style offers, and all of them are read into memory, although only the menu size and the tool bar size are ever drawn. Resident memory at rest should drop so it compares better with a plain Qt Widgets window of the same kind.

Right now ApplyIcons takes s->standardIcon(t.icon) for each entry in toolIcons_, gives it to the action, and then gives the action's icon to the button. The style's standard icons come in every size up to 128 pixels, and all of them are read when the icon is made. So the action and the button keep every one of those pixmaps alive. That accounts for part of the memory the window holds at rest, which the benchmark will now set beside a plain Qt window.

I still fetch the full icon, but the action and button get a new QIcon with only two pixmaps: the menu size from PM_SmallIconSize, and the button's iconSize(). Both are taken at devicePixelRatioF(), so high-DPI screens stay sharp. Once the loop moves on, the full icon is dropped. One edge case is that a later screen-ratio change would scale these pixmaps rather than re-read them. A test should check that both sizes render, and that memory at rest goes down in the benchmark.